The update-all benchmark over loopback reports only the total time per iteration, plus `max_in_flight` and `ideal_ms`. That total cannot tell whether time goes into the transfers themselves or into storing the quotations on the user-interface thread. We want an extra figure that shows when, on average, a finished download reaches that thread, so the two costs can be told apart.

Today, each iteration of `BM_UpdateAllOverLoopback` calls `doc.UpdateAllItems()`. It then pops records from `frame.sink` until `doc.IsAnyItemUpdating()` is false. Non-final states are skipped. Final records are either handed to `SKKursThreadUpdate` when the download finished with a quotation, or handled the other way. Only the whole loop is timed by the framework. Storing each quotation runs inside that same loop, so a slow store and a slow transfer look identical in the result.

I plan to take a steady_clock start at the top of each iteration. Each time a final record is popped, before it is stored, I add its elapsed milliseconds divided by `kPages * kItemsPerPage`. Dividing each term that way gives a per-record mean without keeping a list, assuming one final record per item. That assumption probably holds but is worth checking: on a 30-second timeout the loop breaks early, and the mean then comes out low. After `StopDownloadThreads`, I divide the sum by `state.iterations()` and publish it as a counter beside `max_in_flight` and `ideal_ms`. A clock read per record is cheap next to a loopback transfer. The check I care about is that the new counter stays at or below the per-iteration total and moves toward `ideal_ms` as storing gets slower.